The log trimming cannot be tested in practice. The cap is a fixed 16 MiB of characters, so a test would have to append that much text just to check that the oldest whole lines get dropped. The cap should be adjustable so a test can fill a small log and verify the trimming.

Right now trimLog compares the document's characterCount against the compile-time constant kMaxLogCharacters. When the log is over the cap, it removes text from the top: the excess plus a tenth of the cap, which ends on a block boundary only when that count lands exactly at the start of a line. The logic looks correct, but because the limit is fixed at 16 * 1024 * 1024, nobody can reasonably exercise it. I will keep the constant as the default and store the capacity in a member, logCapacity_. A small setter, setLogCapacity, lets tests lower it. Both uses in trimLog switch to the member. I prefer this to making the constant a template or build option, because it leaves production behaviour untouched.

The test will set a capacity of 1000 and append 300 numbered lines. It should check four things: the text stays within 1000 characters, the text ends with the last line, the earliest line is gone, and the text starts at the beginning of a complete line, possibly after a leading newline. It should also confirm the cursor still sits at the end of the document.